Today there is no command-line way to get a job's measurements out of the cockpit as CGATS files. Users want `qxcockpit export --cgats JOB|MEASUREMENT [--out DIR]` to write CGATS.17 files for one measurement or for a whole job. Those files are the form other colour tools can read.

The main dispatch in this file switches on the parsed TProgramMode. It handles report by opening CouchDB and calling RunReportCommand, but there is no branch for exporting. The parser and its usage text now know an Export mode and fill exportId and outFolder. So main needs a case that opens the database the same way report does and hands those two values, plus std::cout and std::cerr, to a run function in report/export_command.h. That function returns the exit status directly. I keep the dispatch thin on purpose. Resolving "current", JOB/measurement_12 or a bare job id, and naming the files, all belong in the export command. Then main stays a switch, the way the report case is.

The run function's signature in that header still needs a look, to be sure it takes {exportId, outFolder} in that order. An empty outFolder should mean the current folder. The parser tests pin the argument handling, including repeated --cgats, a missing value and an empty --out. The export command itself needs tests for the documented exit codes: 1 for an id naming nothing, 2 when missing, 3 for a database failure, 4 when DIR is not writable.